When the owner of the DNS resolver shuts it down, for example on logout, deinit, or a retry after a time-out, dns_resolver_uninit joins the worker and blocks until a running getaddrinfo returns. A slow platform lookup therefore freezes the owning loop. Uninit should return promptly without waiting for a lookup in progress, drop its answer, and leave the resolver ready to be initialised again at once.

Today dns_resolver holds the worker thread, mutex, queue and current-request state directly. Uninit marks the resolver stopped and then joins the worker. If the worker is inside getaddrinfo, the join lasts as long as the platform resolver does, and nothing can interrupt that call. The tests even wait for the calling thread to be blocked in the join before they open the gate. So the stall cannot be fixed by cancelling the call. The owner has to stop depending on the worker's shared state. I will move that state into a separately allocated, reference-counted worker record that both the owner and the thread hold. On uninit the owner releases the queued requests and the current one on its own thread, drops its reference, and points the resolver at nothing. That lets init start a fresh worker straight away. The abandoned thread wakes later, sees it is no longer running, throws away the answer without posting it, and frees the record on the last unref. An idle worker can still just be joined.

The helpers need to take the loop, not the resolver, because the resolver may already be on a new worker. The header comments must stop saying that uninit blocks. Tests should check three things: uninit returns while the gate is still closed, every request is released exactly once with no callbacks, and a re-initialised resolver or client answers immediately. Once the gate opens, the old lookup must end without reaching anyone.